When a conversion error's message is built and the str() of the exception it carries is interrupted, for example by KeyboardInterrupt or SystemExit, the interruption is swallowed. The text gets a placeholder and a ValueError is raised in its place. The interruption should propagate unchanged, so that Ctrl-C and exits are never lost.

Today ConversionError::display(), for a carried Python exception whose str() fails, takes the raised exception and rethrows it if it is a panic. It then drops whatever else it was and appends "<exception str() failed>". That is right for an ordinary Exception. For a BaseException that is not an Exception, though, it discards a KeyboardInterrupt or SystemExit, and raise_conversion_error then turns it into a PythonConversionError ValueError. Instead, I check PyErr_GivenExceptionMatches against PyExc_Exception. If it doesn't match, I restore the exception with PyErr_SetRaisedException and return nothing. That means the return type becomes std::optional<std::string>, and the header comment says the interruption is left pending.

Callers have to handle the empty case. raise_conversion_error returns null directly, and the encode path in raise_encode_failure probably needs the same check. Any other callers of display() still need a look. This matches the Exception-versus-BaseException split that the sequence and mapping checks now use. Tests should pin down three things: a carried exception whose __str__ raises KeyboardInterrupt reaches the caller as KeyboardInterrupt; one raising ValueError still yields the placeholder text; and a panic still ends the call.